Today a call against a server that stalls or trickles data can hang a thread with no limit, and a body of any size is taken in. A response whose header block is very large is probably refused outright, so its body is lost too. Callers also have no way to ask for the announced Content-Length. I want every exchange bounded in time and size and failing with a clear error, bodies delivered even when the header block is oversized, and the Content-Length available through the usual header query. These limits and behaviours should be documented in the header.

HttpQueryInfoA answers only two levels now: HTTP_QUERY_STATUS_CODE, as text or as a number, and HTTP_QUERY_RAW_HEADERS_CRLF, which copies the kept header block. The header reader refuses a block beyond maxHeaderBlock, which probably sinks the whole response. Nothing in the contract says how long an exchange may take or how large a body may be, so a slow or hostile peer can hold a caller's thread indefinitely.

For oversized blocks I want the reader to keep measuring past the limit without storing. It still parses the status, the Content-Length and the end of the block, so the body comes through. I could hand back a truncated block, but the contract says that when block and zero do not fit nothing is copied and the needed size is reported. So for a block beyond 256 KiB I fail with ERROR_INSUFFICIENT_BUFFER whatever the buffer, and I document that a retry with a bigger buffer will not help. For HTTP_QUERY_CONTENT_LENGTH, the number form fails with ERROR_HTTP_HEADER_NOT_FOUND when the header is missing or the value does not fit in a DWORD. The text form gives it in decimal. The doc should say the value is the sender's claim, so callers do not size buffers by it. ERROR_NOT_ENOUGH_MEMORY needs a constant here for the 64 MiB body cap. The header comment should also state the time bounds: 60 s to connect, 30 s with no byte, under 1024 bytes a second over 30 s, and 120 s in all. Before the final header block these fail the send; after it, the reads hand out what arrived and then fail.

Tests should pin these down. A trickled body under shortened test settings should leave a correct prefix and end with ERROR_INTERNET_TIMEOUT, both at a pace below the minimum rate and at one only the deadline stops. Header blocks of about 5000, 250000 and 280000 bytes should all leave the body whole, with only the largest failing the raw query. Content-Length parsing should accept any case and surrounding whitespace. After a redirect, the reader should start a fresh block.